Each call to refit currently allocates fresh float and double working arrays the size of fp.value. When refit runs many times over large point sets, this repeated allocation adds avoidable overhead. Refit should reuse working storage across calls and produce identical results.

Right now refit builds a local std::vector<float> data as a copy of fp.value and a local std::vector<double> extra of the same length filled with zeros. Both are created and freed on every call. A Scratch object, sc, already reaches refit and holds reusable buffers, dense and rowOf, which its size method resets. The obvious fix is to give Scratch two more members, data and extra. refit then binds references to them and refills them with assign: data from fp.value's range, extra with fp.value.size() zeros. Once the capacity has grown, assign reuses the memory.

I do not put these into Scratch::size. They depend on fp.value, not on nPts, and each refit must reset them itself, which the member comments say. If the same Scratch is ever shared across threads, or refit ever re-enters with it, the buffers would be clobbered. The callers still need a check for that. A test should confirm that back-to-back refits on one Scratch give the same results as using a fresh Scratch each time.